A grid map whose lines end in a carriage return alone, as old Mac editors save them, is read as one long line. The header then fails with a confusing message about the first row's numbers following the cols. The reader should instead refuse such a file with a plain error that names CR line ends and tells the user to save it with LF or CR-LF line ends.

Right now read_grid_header checks for a UTF-8 byte-order mark, seeks back to start, and parses labels and values line by line. CR-LF is already read as LF, but a bare CR never ends a line. So a whole CR-only file falls on line 1, and the first error reported points at some value rather than at the real cause. I'll add a check before parsing, when start is not negative. It reads up to 256 bytes from start and seeks back there. It looks only up to the first '\n'. If any '\r' in that span is followed by something other than '\n' or '\r', it returns a new code, grid_cr_line_ends. Letting a '\r' be followed by another '\r' means CR-CR-LF still passes. Stopping at the first LF means a stray CR later in the file is left to the usual parser. I'm not making bare CR a line end, because the user should fix the file rather than have it guessed at.

print_bad_grid_header needs its own branch for the new code, printing the message and returning early like the byte-order-mark branch. The header declaring the constants also needs the new value and a mention in its doc comment. Tests should cover a full CR-only map, which should give exactly that message. The CR-LF test should use CR-CR-LF to show it is still read normally.